The sources are being regrouped into a shared core part and a Qt ui part, so bare include paths such as "controls/control_id.h" no longer resolve. The date drop-downs' entries are also spelled out separately in several places. They should come from one place, so the places cannot drift apart.

This header pulls in "controls/control_id.h" and "state/mod_velmora.h" by paths relative to an unsplit tree. With the move, every include of a core or ui file has to name its side, so both become core/… paths. The same rename runs through the other headers, sources and tests; a ui file that depends on both sides says so explicitly. The SlotKind comment for Year also hard-codes the range "2003".."2020". That duplicates knowledge that the verify marks code held in its own months array and its 2002 + index arithmetic.

I am moving those entries into a shared date-lists module. Verify marks will then ask entryAt, and for a year index past the list will fall back to yearAt or, failing that, the bare number. The comment here should then say "the year list's entry" rather than repeat numbers that could go stale. Nothing in the enum itself changes. The separate monthIndexOf declaration probably goes too, once its users read from the shared list, and those callers still need a look. Tests should pin down that the yellow labels for Year, Month and Day match the shared list, including index 0 and an index beyond the end.